The radar simulator can only produce synthetic output: a scenario-driven stream and an attribute record built from model and software version. We want it to stand in for a real radar captured in a service bundle. It should take that radar's attribute record and answers and play back its recorded output in a loop at the recorded pace. It should also optionally apply new radar ID, CAN ID, frame type or rate settings right after the reply instead of at restart. On a pseudo-terminal it should optionally drop host bytes sent at the wrong baud rate, as a real line would. Together this makes host-side testing realistic.

Today the option parser reads live-output settings (rate, scenario), configuration (config-result) and faults, and fills SimOptions from them. It has no way to point at a recorded bundle. New settings only become active at restart. Serial bytes are accepted whatever rate the host's side of the pseudo-terminal uses. I add a bundle option under "Live output", and two flags under "Configuration": settings-at-once and check-line-rate. Parsing sets settingsAtOnce and checkLineRate from isSet, as it already does for erase-fails and split-replies.

For the bundle I leave the loading to a SimBundle::load helper that fills the same SimOptions: bundlePath, versionText, the replay items and replayPeriodUs. It returns false and sets the error string on failure. Parsing is the right moment for this because a bad bundle should end the run with Result::Error before anything starts, like a bad integer option does. I call it after the integer options, so explicit values are already in place. Whether load overrides any of them, such as the link kind, the help text says that happens unless a link is given. That needs a look in the helper.

Elsewhere, the simulator uses versionText for the attribute record when it is non-empty. It replays items in startStreaming and streamTick instead of generating a scenario. With settingsAtOnce it calls takeSettings to apply bit rate and pace baud. With checkLineRate it compares the transport's hostBaud against the active serial baud. main also prints a summary line for the bundle. Tests should pin down that a missing or broken bundle makes parse return Error with a message, and that both flags default to false. Garbled bytes should be dropped only when hostBaud is known and differs. A host baud of 0 must not count as a mismatch.